When the height maps are assembled or loaded and the project folder refuses some of the mosaic files, the user is not told clearly which ones failed. A write that fails for lack of disk space gives a reason that names no file, so the message box lists reasons without saying which map they belong to, and the map that was written can pass for the failed one. The status line also still says "Heights assembled" or "Heights loaded" as if every map were saved. Each refused map should be named by its path, and the status line should say that some files were not written.

Right now `saveHeightMosaicsToProject` returns nothing. It writes each map with `door().writeFloatTiff`. For every refusal it logs a warning and appends the raw `error` to `failures`. At the end it pops up a box saying how many height mosaic files could not be written and joining those errors. Its two callers, `assembleMosaicHeights` and `loadSingleHeights`, then set the status line to "Heights assembled: W x H pixels" or "Heights loaded: W x H pixels" no matter what happened. Some errors mention the path and some do not. A full disk is the case that does not: the box then shows one or two anonymous reasons, and with both maps in play the user cannot tell which one is missing.

The first fix is in the failure text itself. I want to record `door().failureOf(name, error)` in place of the bare error. That should put the file's path in front of the reason, so every entry names its map. I still need to check what `failureOf` does with a reason that already contains the path, because I don't want the path repeated. The second fix is the status line. The function should hand back a short summary of what was not written, which the caller appends after the usual line with ". " between them. I'll route the box and the summary through `sayResultFilesNotWritten`, giving it "Height mosaic files" as the title and "height mosaic" as the noun. That way this report reads the same as the other result files that go through it. I need to confirm that it shows the box and returns a line in the "N height mosaic file(s) could not be written: …" form. The other option is to keep building the box here and format a separate status string. That would duplicate wording that already lives in one place.

The return value matters at the edges. With no applied project folder, or a map width or height below 1, the function saves nothing and returns an empty string, so the status line stays exactly as it is today. When every write succeeds, `failures` is empty and I return early with an empty string, so there is no change there either. The upkeep of recorded mosaics and `settleHeightMosaicFiles` still run before the report, as they do now. The header declaration changes to return `QString`, with a comment that an empty result means every map was written.

Tests depend on this behaviour. The `assembleState` helper asserts that the status equals the assembled line exactly. It should only require that the status starts with that line, since a refused map now adds text after it. The existing test for a folder that refuses one map should also check that the status contains ". 1 height mosaic file(s) could not be written: ".

A new test should cover the case that motivated this. It sets up two states and runs the assembly under a small file size limit, so both writes fail for lack of room. It then checks that the box names each map's full path (folder, "/", the file name, then ": ") for both the reference and the first deformed state. It also checks that the status says two height mosaic files could not be written.